The integration tests reach into the main window for everything they check: the orders page, the tab control, the logged-in user, translated texts and the database module. That couples them to the window's internal API, so any effort to slim the window down or move session state elsewhere breaks every test file at once. The tests should instead check behaviour through the fixture's session/workstation object and through named widgets, the way a user-facing test would. This one, a two-workstation scenario (an office and a workshop sharing settings, orders and a serial line), needs to follow suit.

Today the two-program test asks each Program's window for its state. It uses `window->Username().Speech` to confirm each station's language. It uses `window->GetSpeechText(n)` to build the expected captions and error text. It uses `window->pageControl()` to switch to the orders tab and `window->ordersPage()` to read the open-orders grid and to force `ShowOpenOrders` on the workshop. None of these is what the test actually cares about. What it cares about is that one station's settings, orders and port errors show up correctly on the other. The window is only the route it takes to get there.

The fixture already offers a better route. There is a `ws` member with `username()`, `text(id)` and `datenmodul()`, and a `tabs()` helper for the main tab widget. The sibling test files are switching to these at the same time, so I should do the same here. For the orders grid I look up the page by its object name, `find<orders::PageOrders>("TabSheetOrders")`. That is the same name the test already passes to `find<QWidget>` when it switches tabs, so the page is reached by name and the window no longer needs an `ordersPage()` accessor. I could add a fixture helper for the orders page instead. But the other files inline the same lookup, and a single `find` call is clear enough.

The expected values must stay identical. "Verbinden" and "Connect" for text 1040, the 11020 message with the pty path, and 11040 on both the COM port label and the status bar panel should all still come from the same per-station text source. What matters is that office and workshop each resolve through their own `ws`, since the point of that section is that the two stations differ in language. Mixing them up would make the test pass for the wrong reason.

Some uses of `window` do not move. `office.link` is the link object, not the window. In other files `p.window->activateWindow()` and `qWaitForWindowActive` stay, because focus really does need the window itself. In this file I only touch the accessors named above. The `find<orders::PageOrders>` call also needs the orders page header included. It is probably already pulled in, but I need to check.

As for what the test pins down, it stays the same. Settings rows are written per identification number. Each station reports its own language. An order sent from the office does not appear in the workshop's grid until that grid refreshes, and then it does. The port-in-use error appears exactly once, with the localized text and the pty path in the tooltip. The goal is that the test keeps passing unchanged in meaning while no longer depending on the main window's accessors.